When the pasted page source holds a zero byte, 采集 silently reads only the text up to it and drops everything after. Nobody tells the user. The fix should say in the progress pane at which byte (UTF-8, counted from 1) the zero stood, so the user knows why items are missing. The message should stay until 清空.

Today ReadSourceSlice copies the box text into done->text and hands it on. The charset conversion stops at the first zero, so the rows after it vanish with no word to the user. I'll look for QChar(u'\0') in the collected text. If one is found, I set note_ from ZeroByteNote, converted with FromGbk, and truncate the text there, so what is parsed is exactly what the conversion would have read. The position is the UTF-8 byte length of the text before the zero, plus one, because the note counts from 1 and names the zero byte itself. Counting QChars instead would give a different number for Chinese text. The CLI reports the same note on stderr with zero + 1 over raw bytes, so the two agree for UTF-8 input.

note_ has to be cleared when a new Collect starts and in Clear, or an old note would outlive its source. I still need to check where note_ is declared and where the progress pane reads it. The test puts a zero between two copies of a shop page. It checks that only two rows are parsed, that the progress text names the right byte, and that 清空 empties it.